There is no way to delete a directory together with everything inside it. We need one that never follows links, so that nothing outside the tree is touched, and that tolerates entries another process removes at the same time. It should report clearly why it failed.

Today `Directory` can only scan its contents, so callers that want a whole tree gone have to walk it themselves. The risky part of any such walk is links. Following a link to a directory would delete files outside the tree. So I want `Path` to answer `isDirectory` and `isFile` about the entry itself, without following links. That lets the recursion treat a link, including one at the top path, as a plain entry to unlink. Those `Path` queries are part of the same change. I am not using a recursive remove from the standard library because I want the no-follow behaviour and the error text under my own control.

For the result, true means nothing is left at the path, including when nothing was there to begin with. An entry that disappears between the scan and its removal counts as success. I will cap the recursion at a `MaxRemoveDepth` of 256 so that a pathological tree fails cleanly instead of overflowing the stack. Failures fill the optional `error` string. Tests should pin down several cases: a link to an outside directory whose target survives, the top path being a link, a missing path returning true, nesting beyond the cap returning false with an error set, and an ordinary nested tree being fully removed.